When a equals b and the step h is so small that a + h still equals a, input validation accepts the data without complaint. The user gets no clear message, and the scan over [a; b] probably never gets past a. Such input should be rejected up front with the same "step h is too small" message the user already sees when x + h equals x inside the interval, naming a as the point where it happens.

CheckInputs finds a too-small step by walking the plot abscissae from a − h while BelowPlotBound holds and checking whether x + h equals x. That works only if the walk runs at least once. If a = b and h is negligible even beside b in the extended-precision comparison that BelowPlotBound seems to use, the plot range is empty. The loop body never runs, so the x + h == x check never fires and validation passes. The scan that walks [a, b] separately would then start at a and, since a + h == a, probably never advance. So I add a check after the loop: when a <= b and a + h == a, raise the step-too-small error at x = a. I would rather not change the loop's start or BelowPlotBound to force one pass, because that loop also counts plot points exactly against kMaxPlotPoints, and changing its bounds could shift that count for ordinary input.

Both places must produce the same message, so I move its text into a small [[noreturn]] helper in the anonymous namespace that takes h and x, and call it from both. I also extend the loop's comment to describe the one case where the range is empty. A test should cover a = b with a step like 1e-300 and expect the exception, with x reported as a. It should also confirm that a = b with a normal h still passes, and that a tiny h with a < b still fails inside the loop with the same text.